Install files can be compressed, copied and read back from their archive, but nothing installs them yet. Installing a file should follow its overwrite rule. It should replace or keep an existing copy, and an old copy that is in use should be swapped in at the next restart. That swap should also work on the Windows 95 family. After that the file should be registered: ActiveX and the shared DLL count. The container should be told at each step, before-install and after-install handlers should be able to skip the file, missing disks should be asked for, and blank archive or destination paths should be refused.

Today TCustomInstallFile only covers the build side. Compress, Copy and ReadInfoFromArchive compress the file into its archive, copy it, and read its information back. There is no install step, so a file that has been built cannot be put at its destination. The blank-archive and blank-destination messages are currently written out in full inside Compress, Copy and ReadInfoFromArchive. The install side needs the same texts, so I will move them into two small helpers in the anonymous namespace. That keeps every path raising the same wording, and the existing test for the blank destination keeps passing.

The install run works in stages. Install makes the overwrite decision and notifies the container with icBeforeFileInstall. It then calls OnBeforeInstall, and an Abort there skips the file entirely and reports icFileSkippedByEvent. If the file proceeds, OnReplacing and icReplacing come next. PrepareDestination makes room, DoInstall extracts the file, and AfterInstall registers it, followed by icFileInstalled. Under owNever, or when OnReplacing aborts, the old copy stays, but the file still reaches AfterInstall and icFileInstalled after icFileSkippedByRule. Keeping the registrations running for a kept file seems right, because the file counts as installed. Under owDate with nothing at the destination there is nothing to compare, so the file simply installs.

PrepareDestination deletes the old copy when it can. When the old copy is locked, I rename this file to the first free numbered name. If MAIN.1 is already taken, the new copy becomes MAIN.2. I then schedule the swap for the restart, set Reboot on the install, and record the file under the install record's Unfinished key. I considered failing on a locked file, but a running DLL is the normal case for an installer. On the Windows 95 family the swap goes into the Rename section of WININIT.INI, using short paths, instead of the NT mechanism. To support this, TCustomInstall gains Reboot, UnfinishedCount and AddUnfinished. AddUnfinished refuses to work when InstallRecordKey is empty. For a file replaced at restart, ActiveX registration is deferred to AfterReboot, because the new copy is not yet under its real name.

I will make the registrations virtual no-ops: RegisterHelpFile, IncrementSharedDLLCount returning true, and RegisterActiveX. That lets a test subclass count the calls and force failures. When RegisterActiveX fails and RaiseActiveXErrors is off, the file goes into FailedActiveX for a retry; when the flag is on, the exception propagates. A false result from the DLL count raises "Cannot update the DLL count for the following file :a.ocx:". In both cases the file's state must return to ifsNone.

NewDiskHandler asks the file's and its containers' OnNewDisk handlers first. When a container answers, there is no prompt, and the main archive specifier's DiskDir takes the answer without its trailing backslash, so later archive paths use that disk. Otherwise the user is prompted. OK leaves the path at the archive's directory. Cancel sets the component's Abort. A GetFullArchiveFile override handles net distribution by pointing at the downloaded archive.

The tests should pin all of this down. A directory subclass logs the information codes it receives, ignoring progress, so the exact code sequences can be checked. A file subclass records its registrations and can be made to fail. A lock held on the destination drives the in-use path. Booting the test machine should then show the swapped content, with the numbered copy gone. A win98 machine should check the WININIT.INI entry. A scripted answer file should drive the disk prompt, and the messages log should show "Please insert disk #3". Finally, blank archive and destination paths must throw.